Many engine tests each spell out the same one-level work directory by hand: a levels.ini pointing at levels/test.txt, plus the level text. Several also duplicate the row-to-level-file helper and the load-and-play setup. I want one shared way to build this. Then the particle test, and the other tests like it, can stop repeating the file layout and stay in step if that layout changes.

In this particle test, workDir() calls makeWorkDir with a literal map. The map has "levels.ini" → "levels/test.txt\n" and "levels/test.txt" → "3 1\ntileset1\nnone.ogg\n#p#\n0\n", and passes false. It then adds a textures folder with three plain pictures. The same map literal appears across the bonus reader, entity, bomb and tile tests. PlayLevel carries its own copy of levelFile and BombLevel its own files(rows), and both carry their own harness setup. If the level index format or path ever changes, every copy has to change with it.

I'm collecting all of this in a shared fixture header. Its static files(levelText) returns the two-entry map. The base class builds the harness in either a loaded or a started mode. This test only needs the map, so I include the header and call OneLevelFixture::files with the same level text, keeping the false argument and the texture setup as they are. Behaviour should not change. The existing particle tests passing unchanged is the check that files() gives the same directory contents.